When a decimal header field is written back out, some values that the original field held exactly come back changed. For example, a Physimax stored as "3276.E7" is written as "3.28E+10", which reads back as a different number. This happens because the general number format spends characters on "E+" and a padded exponent and then has to round the digits. Writing a decimal field should keep its value whenever some text of the field's width can hold that value exactly. Only values that truly do not fit may be rounded.

At present DecimalFieldText just returns FloatToStrMaxLen(Value, Format.Decimal, Format.Thousands, Def.Width). Inside an 8-character field, that format's "E+" and padded exponent leave too few digits for a value like 3.276e10, so it rounds. I keep the general text as the first choice and check whether it survives: I pass it through ReadField with the same Def and Format and compare R.Number to Value exactly. If the value is not finite, or the general text reads back as the same value, nothing changes.

Otherwise I take the value's shortest scientific digits from std::to_chars. I strip the sign and the point to get a digit string, and parse the exponent, skipping a leading '+'. From these I build two candidates with a bare exponent. The first is a leading digit, then Format.Decimal, then the rest, as in "3.276E10". The second is all the digits with the exponent shifted, as in "3276E7" or "-15E-301". I return the first candidate that fits Def.Width and also reads back through ReadField. I use ReadField rather than my own reasoning about what parses, so the reader defines what counts as round-tripping, including the decimal separator. If neither candidate works, I fall back to the general text, since the field cannot hold the value exactly anyway.

The header comment on DecimalFieldText in the declaring header should describe this rule. For tests, I want a file seed whose signal 2 Physimax is patched at offset 488 with "3276.E7 ", and "3276.E7 " added to the field seeds. A test should then check that the written text reads back as the same value. It should also cover negatives, and check that values the general format already keeps are written exactly as before.